When the data file cannot be written because the disk is full, the trading post does not handle a purchase, a sale or a reclaim of the player's own listing in a clear, single way. The player should get one message that plainly says the disk is full and nothing was changed. The window's own red failure line should not also appear. Nothing that trades should go to the server, and the character's gold, items, listings and waiting trades should stay exactly as they were, both in memory and in the file.

The trading post has its own red lines for local write failures: "The purchase could not be stored: nothing was sent.", "There error removing item from inventory, submission failed." and "The reclaim could not be stored: nothing was sent." The town's actions are already moving toward one plain message when the file refuses a write, naming the cause, such as "the disk is full" or "the file or its folder is read-only", and ending with "Nothing was changed.". I want the trading post held to the same rule. Its three local writes are the places where a full disk can leave a trade half done, or reported twice. I still need to check what each of them prints today on a full disk.

The wanted behaviour has four parts. There is exactly one box, and it reads "The data file could not be written: the disk is full. Nothing was changed.". The window's own red line is not printed as well. No trading message is sent. The character, the stored copy of it, its offered items and its waiting trades are all unchanged. If the window line also appeared, the player would be told twice, and the window line does not say why the write failed, so it should give way to the file's message.

I test this with a real full disk rather than a simulated refusal. The message depends on the cause being classified correctly, and only a genuinely full disk exercises that. I add a fixture derived from BuyTest with a FullDisk member. The member is set up before the fixture opens the data file, which I expect happens later in setup. Before each action I fill the folder that holds the data file, and after it I free the space. A Holdings helper puts everything that matters into one string: gold, bank gold, carried item numbers, stored gold and bank gold, stored items, and the counts of offered and waiting trades. Comparing that string before and after catches any partial write in one assertion.

The sale needs extra care. It first asks the server for the player's own listings with "31|57|EOF|". If that request goes out, I answer with the same listing I set up at the start, so the sale can go on to its local write. For the same reason the no-trade check allows that one request and nothing else. The purchase uses the listing already on the board. The reclaim picks the player's own listing from MyItems.

There is a risk that the test passes without testing anything: an action might never reach a write, so the disk is never touched and nothing changes. To rule that out I assert that the disk refused at least one write. I clear the sent messages, the window lines and the boxes before each case, so each one is judged only on what it did. SCOPED_TRACE names which case failed.

The test needs the full-disk and scripted-box helpers, plus QFileInfo to find the data file's folder. The production side, meaning how the trading post reports the file's refusal and holds back its own line, is where the behaviour must come from. I still need to look at each of the three paths there, and the other windows' expectations are changing alongside this.